The OpenQASM 2.0 writer has two problems. It treats any composite whose label matches a standard include name (ccx, c3x, ...) as the standard gate, even when its body differs. That silently drops a user's own circuit or label. It also writes rv gates under their own name with the raw rotation-vector parameters, which no qelib gate or OpenQASM 2.0 expression can define. Exported files should only reuse a standard name when the body truly matches, and should express rv as an equivalent u gate up to global phase.

Right now `IsStandardComposite` only checks that the record is a composite and that its lower-cased label appears in `standard_names`. So a user circuit that happens to be labelled "ccx" is written as a call to the include's ccx, and its definition is lost. I want it to also look up the fixed steps the builder makes for that name, using `FixedCompositeSteps`, and require that the record holds exactly those steps (`HoldsSteps`). A missing entry means it is not standard.

`StandardGateName` returns only a name, so the parameters it writes are always the record's own. For rv I have to swap both the name and the parameters. I'll give the header a small struct carrying both and return that from a `WrittenForm` function. That is cleaner than keeping a name function plus a separate parameter override. `ParameterText` then needs an overload that takes a gate name and an explicit parameter vector, with the record form kept for callers.

For rv with three parameters, I build `RVMatrix` and extract U angles relative to m(0,0)'s phase. A zero entry gets argument 0. Non-finite inputs, or angles that overflow, throw naming the gate. An rv record with any other parameter count falls back to its own name and parameters.

Tests should cover these cases:
- a composite named like a standard gate but with a different body gets its own definition;
- rv round-trips to the same matrix up to phase;
- non-finite rv parameters are refused.

Callers of the old name function still need updating.